Restoring a preset should bring back the diagram layout, not just the control values. If the third diagram was switched on when a preset was saved, loading that preset must show the third diagram area again, even if it was switched off in the meantime. A checked box with a still-hidden diagram leaves the user looking at the wrong screen. The preset save/load test should prove that this checkbox's effect comes back.

The preset test in TEST_F(PresetTest, SavedValuesComeBackWithTheirHandlers) already sets several controls, saves to mine.ini, changes them, and loads the file back. It checks both the values and that a handler ran, using the first diagram's channel visibility. The third-diagram box cb_dia3 is not covered, and its effect is a layout change: fr_dia3 is shown or hidden. A restore that only sets the checked state without running the handler would probably go unnoticed. So I set cb_dia3 with setchecked(true) before saving and setchecked(false) before loading. After loading, I expect fr_dia3 not to be hidden.

I check fr_dia3 with isHidden() rather than isVisible(). isHidden reports the widget's own hide state whether or not the main window is on screen, so the result doesn't depend on how the test shows the window. I add ASSERT_TRUE(fr_dia3->isHidden()) before loading so the final check can't pass vacuously if unchecking failed to hide the frame. The existing checks stay in place: mine.ini is byte-for-byte the saved content, and the ini name is reset. This pins that loading doesn't rewrite the file. Whether the production restore path already triggers the layout, or needs to start calling the box's handler, still needs a look when the test runs.